The two sampling routines in the trajectory generator, the periodic spline and the Lagrange one, each push every computed sample into six places by hand. Those places are the file's position and velocity lists, the acceleration list, and the three time-stamped plot series. The two copies can drift apart: a new output or a reordered field would have to be edited twice, and a missed edit would leave the written file and the plots out of step. I want one shared place that records a sample. Output must stay exactly the same, sample for sample.

Today SampleSpline evaluates the periodic spline at each sample time and casts time, position, velocity and acceleration to float. SampleLagrange takes its position from the value array and its velocity from the velocity array. It forms acceleration as the forward difference (velocity[i + 1] - velocity[i]) / T. Both loops then append to out.samples.positions, out.samples.velocities, out.accelerations, and to out.pos, out.vel and out.acc as {t, value} pairs. Those six push_back lines are the same in both loops apart from the local names, tf in one and tau in the other.

I'll add a small file-local helper, AppendSample, taking the GeneratedTrajectory plus float t, pos, vel and acc. Each loop computes its own values, casts them and calls it. The computations differ between the methods, so only the recording is shared. The float casts stay at each call site so the conversions happen exactly as before. Lagrange passes value[i] straight through because it is already float. I could have collected samples into an intermediate struct and copied them at the end. That adds allocation and changes nothing useful. A single helper is the smallest way to make the six outputs move together. Evaluation order stays the same: each argument is computed before the call and only then pushed, so no reads of out interleave with the pushes.

Nothing outside this file needs changing, since the helper sits beside SampleTime and CheckFinite. A test should generate a trajectory with each method for a few key-point sets, N values and periods. It should check that all six containers have length N, that each plot point's time equals SampleTime(c, T) cast to float, and that its value equals the matching list entry. Ideally it also compares the results against output captured before this change.